The `annex` command of the command-line tool prints one tab-separated line per pupil. Two things go wrong. First, a stored name that contains a line feed, tab, backslash or DEL breaks that layout: it splits into extra lines or columns, and scripts that read the output misparse it. Such characters should come out as visible escapes. Second, if the school settings name a school type the program does not know, nothing says so. The tool should warn on stderr, with the same wording the program uses elsewhere, while still listing on stdout and exiting 0.

The annex tests already cover bad arguments and missing files, and they check each line as "index, tab, joined names, tab, number". Nothing pins down what happens when a name itself contains control characters. Control characters in a name come straight out inside the line and break the row layout. I want a test that writes a class file with "Zeile\nZwei", "Tab\tX", "Back\\slash" and "Del\x7f". It should expect exactly two lines, with `\n`, `\t` and `\\` as escapes and DEL as `\x7F` in uppercase hex. The exact form matters because scripts will match on it.

The second need comes from the installation loading. After the school settings load, it now checks `isKnownSchoolType` and tells the prompter a warning built by `unknownSchoolTypeMessage`. That message has a single line break after the school-type sentence and a blank line before the instruction. For the command-line run, the prompter probably writes it to stderr with a "Warnung: " prefix and turns line breaks into spaces. I read that from the expected text: one space after "(Schultyp 12).", and two spaces before "Bitte". I will assert the whole string exactly so that the rendering stays stable.

SCHEINST.DAT is read from the program folder, so the test cannot use the built binary where it lies. Instead I copy the executable into the test directory and write a 94-byte settings image beside it, with 12 as a 16-bit value at offset 0. The existing `run` helper seems to capture only stdout. To keep stdout and stderr apart I call `std::system` with shell redirections into two files, which needs `<cstdlib>`. `WIFEXITED` and `WEXITSTATUS` also need their system header; whether another include already provides it still needs a look.

The unknown type must not stop the listing. The test expects exit status 0 and stdout "1\tA, B\t0\n". The last column is 0 here and 104 for school type 1. It appears to depend on the school type, and I only pin the values rather than their meaning. Paths are single-quoted in the shell command, as in the existing tests.